When the bank manager or status report dialog opens, the hospital value it shows can be stale. It only reflects whatever was last calculated. Opening either dialog should show the player's current hospital value. Players judge their finances from these screens, so an outdated figure misleads them.

Today `cmd_open_dialog` puts back any carried person and calls `recompute_all_charges` before entering `MODE_DIALOG` for the local player. It does nothing specific to the dialog being opened. The bank manager and status report dialogs, dialog numbers 6 and 7 in `r.arg1`, display the hospital value. Nothing here refreshes that value, so they show an old figure. The value function, `compute_rodadezi_value` in the money code, is named unclearly, but it takes the player index. I call it right after the charges are recomputed, because charges probably feed into the value, and only for those two dialog numbers. Recomputing for every dialog would waste work. Named constants for 6 and 7 keep the check readable.

The call sits outside the `local` branch. That way every player's state stays in step whoever opens the dialog, which matters if commands are replayed on all machines. A test should open dialog 6 or 7 after the hospital's value has changed and check that the updated value is shown. It should also check that other dialog numbers leave the value untouched.